The Edit menu's "Insert Model" command is still listed as unavailable: it stays disabled and waits for work that is never hooked up. Users cannot paste or insert a model from the clipboard. It should become a working, enabled command, like the other wired-up features.

TFeatures gathers every feature binder (file, edit, model, modify, tools, view, text, palette, printing, publishing, dialogs, options, help) into the command context at construction. A command with no binder that claims it stays in the unavailable set and is disabled. EditInsertModel sits in that set. It is clipboard-driven, so it belongs with a new clipboard binder rather than being folded into TEditBinder or TModelBinder. That keeps clipboard handling in one place, and later clipboard commands can go there too. All that is needed here is the include and adding TClipboardBinder to the end of the Gather list. The order probably only matters if two binders claim the same command, and that still needs checking.

The binder itself has to exist, register EditInsertModel, and compute its enabled state, probably from whether the clipboard holds a model. The command-availability test should pin down that EditInsertModel is gone from the list of waiting commands, while every other entry stays in table order.